Every Yes/No message box in the application makes Yes the default button. Some questions end the program or a test, delete something, or throw work away. For those, an Enter or Space keystroke meant for the window behind can confirm them by accident. These dangerous questions should default to No. Ordinary go-ahead questions should keep Yes as the default.

Today `show` builds a `Request` from text, buttons, icon and title and hands it either to the installed `handler()` or to `showReal`. For Yes/No boxes, `showReal` always calls `setDefaultButton(QMessageBox::Yes)`. The request carries nothing about which answer should be the default, so no caller can ask for No. I will add a `defaultAnswer` field to `Request`. `showReal` will read it, picking No only when the field says No and Yes in every other case. The existing `show` will fill the field in: Ok for OK-only boxes, Yes for Yes/No boxes. That keeps `ask` and `tell` behaving exactly as they do now.

I could add another parameter to `show`. I prefer a separate `confirm` helper, because then each destructive call site reads as a deliberate choice. I will also expose `show(parent, Request)`, since both paths build on it. The callers that quit, delete or discard probably still need switching to `confirm`, and I still have to find them. Tests can go through `handler()`. They should check that `confirm` passes No as `defaultAnswer` with YesNo buttons, and that `ask` and `tell` pass Yes and Ok.